Zooming with the keyboard only works through the numeric pad's + and -. The main keyboard's +, = and - do nothing, though the toolbar tooltips promise "+" and "-" and many laptops have no pad. These keys should zoom, with or without Ctrl, as in other programs.

Today CHotkeyTable::VirtualKeyOf maps Qt::Key_Plus and Qt::Key_Minus to VK_ADD and VK_SUBTRACT only when Qt::KeypadModifier is set. Every other + or - press yields no virtual key, so it never reaches the table. The hotkeys test even asserts that the main keyboard's + gives nullopt. I will drop the keypad condition, map Key_Equal to VK_ADD as well, and map Key_Minus to VK_SUBTRACT. Then Translate(QKeyEvent) builds FSHIFT, FCONTROL and FALT from the modifiers. Ctrl+- or Shift+= (the way some layouts type +) would therefore miss the accelerator entry.

Adding more table rows for each modifier combination would be clumsy. Instead I will clear FSHIFT and FCONTROL for the two zoom keys before looking them up, and keep FALT, so Alt+- stays unbound. The test should pin down plain +, Ctrl+-, the keypad forms, and that Alt+- still yields nothing.